When a faded print has been scanned with automatic exposure, the scanner has already pulled the darkest tones down to black. The restoration estimate then misjudges which dyes survived. The same amount of light has been taken out of every channel's shadows. Because of that, a lost dye's lift in the shadows looks small next to a kept dye's black, and the lost dye reads as kept. The per-channel corrections (the red, green and blue gammas) should reflect the shares the dyes actually kept, relative to the best-kept dye, just as they would for an unstretched scan.

At present `EstimateRestoration` calls `MeasureFade` on the evened light. It passes those measures, the print tone and `MeasureScannerStretch(view)` to `WeighFadeEvidence`. If the falloff is below `kLeastCopyFalloff * evidence.fading`, it re-evens the view with a minimum falloff and measures the fade again. Inside `MeasureFade`, the shadows come straight from `ReadShadows`. The stretch amount is used only as evidence that fading took place, never to undo what the stretch did to the shadows. After a stretch, every channel's shadow reading is short by the same amount of light. A faded dye's lifted shadow therefore appears closer to black than it really was, and its kept share is overstated compared with the best-kept channel.

I plan to add a `hiddenBlack` parameter to `MeasureFade` and add it to each channel's shadow before the shares are worked out. It has to be the same value for every channel, because the stretch removed the same light from all three. The amount is `stretched * kDeepestShadow`. A print's deepest black lay somewhere under its darkest tones, so this much is a lower bound that can be given back. The stretch is measured once, before the fade is measured. The measurement that feeds `WeighFadeEvidence` keeps a hidden black of 0, so the evidence still rests on what the picture shows and the stretch is not counted twice. I could have added the offset only inside the low-falloff branch, but the correction must apply whether or not the minimum falloff takes over. So I will always compute the final measures once, after settling the falloff. This also removes the mutable `measures` and its second assignment. `kDeepestShadow` probably still needs to be defined and tuned somewhere nearby. Any other callers of `MeasureFade` will need the extra argument.

When no stretch is measured, the offset should be zero, and behaviour then depends only on whether the falloff floor applies. The test for stretched fades should check that each channel's gamma, divided by the largest of the three gammas, comes within 0.1 of that channel's kept share divided by the best kept share. That is on top of the existing checks on the lost-dye text and the restored difference.